The amplifier module works only one sample at a time. Because of that, a voice whose sample list includes it can never use the new block-of-samples rendering path. The amplifier should be able to process a whole run of samples in one call, with output identical sample for sample to the per-sample path. This lets voices that use it render faster.

Right now the whole amplifier sits inside ProcessSample. That method publishes both pending audio outputs, then reads the two inputs and the four modulators through their pointers, then writes the new left and right mix into mAudioPending. The default BindRun returns false, so probably any voice that contains the amplifier falls back to per-sample rendering. To support runs I'm pulling the gain and pan arithmetic out into a const Mix helper that takes plain values. ProcessSample then feeds it Read() results, and a new ProcessRun feeds it RunInput entries. Keeping one formula means the two paths can't drift apart.

One edge case: an unconnected modulator reads kRunZero inside a run, but zero is not neutral for level modulation. So Mix still branches on the pointer being null, not on the value. BindRun declares audio writes and binds all six inputs, and it fails as soon as one of them cannot be bound. In ProcessRun each output goes through Finite, just as publishing does. A test should check that run output matches per-sample output across separate and combined modes, with and without modulators connected.